The comment on `pairColumns` in `QrWorkspace` reads as if word w of pair p sits at a fixed, obvious index, but it never says which column of words belongs to which pair. Readers can misread the layout. The comment should describe it accurately and point to where the mapping is defined.

The comment explains the contents of each word well. Word w covers rows 32w to 32w + 31, two bits a row from bit 63, left module first. It also says which screen columns make up pair p on either side of the timing column. The trouble is the phrase "word w of pair p". It suggests the pair index is also the index into the `kPairStride` dimension, and nothing here says so. That mapping is probably worked out in pair_columns.h, where `ColumnPair` carries a `rows` pointer. So I'll say "a pair" and add that pair_columns.h tells which column of words is whose. Spelling the mapping out here would copy logic that lives in that header and could drift from it. The note that the extra row takes what a run moves past its last word (nothing) stays.

On the header side, `ColumnPair::rows` should say it is the pair's first word in `pairColumns`, so the two comments point at each other. I also noticed there that the `flagEdges` description sits above `flagThree` and belongs on `flagEdges`, so it moves. Neither change touches behaviour. No test can pin down a comment, so it is enough that the build and existing encoder output stay the same.